The command tests cover Loto 6 calculation, copy and export, but nothing checks that Loto 7 works through the same commands. Switching to Loto 7 with Ctrl+3 and calculating a batch of runs should list one line per run, each with seven ascending numbers no higher than 37 plus an occurrence count. Copying a selected row should give exactly that line. Exporting should write a header naming seven number columns and the count, and should suggest a Loto 7 file name. Without a test, a regression that leaves these paths assuming six numbers could go unnoticed.

The existing command tests drive the form through its shortcuts: calculate, copy from the result grid, and export through the faked dialogs. They appear to be written with Loto 6 in mind. Loto 7 has a different column count and number range. Any place that assumes six numbers would truncate or misalign rows, or write a six-column header. That could be the result grid, the clipboard text or the CSV writer. I want one test that walks Loto 7 through the whole chain so that a mistake like this is caught.

In the test, I start the form, press Ctrl+3, and assert that the game is now TGame::Loto7(). I set the run count to 3 and calculate. The next result row should then be 4, because the rows are 1-based below a header. Each result line, split on tabs, must have eight fields. The first seven must strictly increase, which also means each is at least 1 since the first must beat zero, and none may exceed 37. The eighth field, the count, should be "1" for a batch of random runs. I use ASSERT for the field count so a short row doesn't index out of range.

For copying, I give the grid focus, click a cell in row 2 through GridIndex and visualRect, and send QKeySequence::Copy. The clipboard should then equal that row's line plus a newline. For exporting, I queue a file name in the fake dialogs and press Ctrl+E. I skip the three-byte BOM, split on CRLF, and check three things: the header reads "No1,…,No7,出現回数", line 3 equals result row 3 with commas in place of tabs, and the suggested name is "計算結果_ロト７.csv". Elsewhere, the draw-parser's single-game lookup and a few test formatting details also get tidied along the way.